Two things built from layout text come out wrong. First, a combo box loses its selection when the layout gives `ItemIndex` before the item strings, which is how layouts normally write it. Second, an edit set to upper case leaves accented Windows-1252 letters such as é in lower case. Both should work: the combo should keep its chosen item, and the edit should fold accented letters as well as ASCII. Image placement (stretch, center, proportional), the transparent key colour, and how shapes draw with their pen and brush have no tests today. They need cases that pin their behaviour down.

The layout test builds a form from text and then checks property values. The Combo object puts its `Items.Strings` list before `ItemIndex = 1`, and the test expects the text "green". That order is the wrong way round. A real layout writes `ItemIndex` before the strings. Today `TComboBox::SetItemIndex` returns early for any index at or past `Items.size()`, so when the index arrives first it is dropped and the box ends up with nothing chosen. I want the fixture to use the realistic order, with an index of 2. The combo must then read "blue", and a short comment at that check will say why the order matters.

To fix it I could clamp the index or store it without checking, but then `Text()` and painting would have to guard against an index that is out of range forever. I could also reorder properties while streaming, but that pushes one widget's quirk into the loader. The cleaner route is to keep an out-of-range index as pending and apply it in `Loaded`, once all properties are read. An index of -1 still clears the choice, and anything below -1 is still ignored. If the pending index is still past the items after loading, the second call to `SetItemIndex` stores it as pending again and `Loaded` then clears it, so nothing is chosen. The header comment for `SetItemIndex` has to change to say this, because today it claims out-of-range values are ignored.

The edit case expects "ABC\xE9D" with `CharCase = ecUpperCase`. That only holds because `std::toupper` on an unsigned char in the default locale leaves 0xE9 alone. The text is Windows-1252, so the right uppercase is 0xC9. I plan to add small conversion helpers for the code page and use them in both `SetText` and `ReplaceSelection`. They cover the Latin-1 range, excluding the multiply and divide signs, plus the few letter pairs in 0x80..0x9F, including ÿ to Ÿ at 0xFF and 0x9F. Non-letters in the high range are passed through unchanged. The expected value in the table becomes "ABC\xC9D".

For `TImage` I want one table-driven test of `DestRect` in a 100×100 control, with all three flags off at the end. The cases are:
- A 40×20 picture placed as is sits at the origin.
- Centred, it moves to (30, 40).
- Stretched, it fills the whole control.
- Stretched and proportional, it becomes 100×50, and centring moves that down to 25.
- Proportional alone must not enlarge a small picture, but must shrink a 200×100 picture to 100×50.
- A 20×400 picture shrinks to 5×100, and centring puts it at x 47.

The transparency check uses a 2×2 picture with the key colour on the anti-diagonal. The key is taken from the bottom-left pixel. The form colour must show at both key pixels, not just at the corner the key was sampled from, while the green pixel stays green.

For `TShape` I want one shape on a 40×20 box, with the style, pen width and pen and brush styles varied, and I sample single pixels from `Render()`:
- A one-pixel pen outlines the rectangle, and a width of 3 thickens the border up to (2, 2).
- `psClear` lets the brush reach the corner, and `bsClear` lets the form colour through.
- An ellipse leaves its corner empty.
- A square is centred, so its edge is at x 10.
- A circle's top is at x 20.
- A round rect keeps the corner empty.
- `bsHorizontal` fills y 8 but leaves y 9 as background.

These cases pin the geometry without checking every pixel.

The other fixes in this change, such as the check box taking its parent's colour and the tick limit on the track bar, have their own tests or none. This file only needs its fixture, the combo and edit expectations, and the two new tests.